A TextWalker can hold a str subclass whose instance dict refers back to the walker. That forms a reference cycle the cyclic garbage collector cannot see through, so the walker and its text are never freed and their memory builds up. Walkers should take part in cycle collection so that such cycles are reclaimed like any other Python garbage. Existing walker behaviour over the text must not change.

Today TextWalker is a heap type with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE. It keeps a strong reference to its text plus a PyMem-allocated chars buffer, which dealloc frees before clearing text. The GC does not track the walker. A cycle of the form str subclass instance, then its dict, then the walker, then back to the text has an untracked link, so the collector cannot prove the cycle is unreachable and it leaks.

I will add Py_TPFLAGS_HAVE_GC and a tp_traverse that visits the type, as heap types must, and the text. I am deliberately not adding tp_clear. Any such cycle has to pass through the str subclass instance, and clearing that instance's dict already breaks the cycle. Leaving the walker without a clear slot also means its text never becomes NULL while the walker is alive, so no method has to deal with a missing text. The chars buffer holds no Python references, so there is nothing in it to traverse.

Dealloc now has to call PyObject_GC_UnTrack first, before anything is freed, so the collector never sees a half-torn-down object. The type's tp_free should then resolve to the GC-aware free. I still need to check that the allocation path uses the default tp_alloc and not a hand-written PyObject_New. A test should build a str subclass, store a walker on the instance, drop every external reference, run gc.collect(), and check through a weakref to the subclass instance that it has been collected. It should also run a subclass of TextWalker through the same cycle.